On a Wayland session that has no XWayland, such as is common on wlroots compositors, the program cannot show anything. It always falls back to X11 when QT_QPA_PLATFORM is empty, and there is no X display to use. When the user names no platform, it should still prefer X11 wherever an X display exists, because the preview and XScreenSaver hand us X windows. When only a Wayland display is present, it should use Wayland.

Right now platformName() takes $QT_QPA_PLATFORM, cuts it at the first ':' or ';', and returns "xcb" when the result is empty. main also forces QT_QPA_PLATFORM to "xcb" when it is unset or empty. On a Wayland-only session that leads to the "no X display" error and exit code 2. I want to keep the default in one place, so I'll decide it in platformName() only. It falls back to "wayland" exactly when DISPLAY is unset or empty and WAYLAND_DISPLAY is non-empty, and to "xcb" in every other case. main should then call platformName() first and export that value when QT_QPA_PLATFORM is empty, instead of hard-coding "xcb". That keeps the environment Qt reads in line with what we report. A platform the user names explicitly still wins. X11 still wins when both displays exist, because the embedded preview needs X windows. The header comment needs updating to match.

The existing launch test should pin down the whole matrix with QT_QPA_PLATFORM empty. It should return "xcb" when both DISPLAY and WAYLAND_DISPLAY are set, "wayland" once DISPLAY is removed, and "xcb" again once WAYLAND_DISPLAY is removed too. Since the test now touches WAYLAND_DISPLAY, it has to save and restore that variable the same way it does DISPLAY: unset it if it started empty, otherwise put the old value back.